The engine's case reader decides on its own which file versions a run can read. It compares against a literal "CRV Version 5.0.2", and the oldest layout's RF-source columns and "999" end line live only inside the upgrade code. Other tools may need the same answers. These rules should be stated once, in the case-file formats layer, so every reader agrees.

Right now readVersion in the engine pads the first line to 20 bytes and compares it byte by byte with a padded "CRV Version 5.0.2" and kVersionText. The upgrade code has its own marks: it passes "999" or "$$$$" as a string to isTerminator, which checks whether the text from column 2 starts with the mark. It also reads the oldest layout's frequency as cols(old, 11, 17). I want one function next to GetFileVersion that says whether a first line is a run version. The engine should call it instead of keeping its own bounds. I also want a named Columns block for the oldest RF-source line: call sign, frequency and end mark at columns 2-4.

The version check must keep both bounds inclusive and keep the 20-character blank-padded byte comparison. I still need to confirm that kEarliestRunVersionText matches the old literal. The findTerminator check becomes a predicate per layout rather than a mark string. The "$$$$" test stays as before, and "999" becomes an exact check of columns 2-4. That is probably equivalent, but short lines deserve a look. The mark string is kept only for the error message. Tests should cover both version bounds, a line just outside each, a short first line, and "999" found at columns 2-4 but not at other columns.